Sub-steps that run into a wall can leave the body a little inside it. Float rounding of positions can push that overlap past the 1e-3 cm the simulator promises. The overlap should stay within that promise on every tick, including across many random tables.

Right now kMaxOverlapLeftCm is 1e-3f, exactly the overlap the simulator promises. The settle logic may therefore leave the body right at the limit. Then the position is stored as a float, and rounding can move it a hair further in, so the final check finds it past 1e-3 cm. The tolerance has no margin for the representation it lives in. I'd rather give the internal target headroom than loosen the promise or the check. Halving it to 5e-4f keeps the public bound as it is, and I'll reword the comment to say it is half the promised figure, so nobody later "fixes" it back to match. Pushing out slightly further costs nothing visible.

The test that runs random tables and checks no tick ends inside a wall should also probe harder, from 60 to 150 tables per rotation centre, so rare rounding cases are more likely to appear. I should probably check that kSettlePasses of 4 still converges with the tighter bound in corners.